Opening and saving projects is too trusting right now. Open reads whatever path it is given, at any size, with no progress shown. A Yes to "not saved, are you sure?" marks the text as saved even when the Open is then cancelled or fails. Save writes over the project file even if another program changed it on disk since this window read it. F12 saves every time. Open should read only regular files, ask before large ones, refuse huge ones and show progress while loading. Save should ask before overwriting an outside change. F12 should save only when needed, and a stopped save must not build.

Today confirmDiscard sets saved_ to true as soon as the user answers Yes. A cancelled file dialog or a failed open therefore leaves the old text looking saved, and the next command asks nothing. I want Yes to let the command go ahead and nothing more. The flag should flip only once new text has actually replaced the old. load(path) only checks that the path is a file and then reads it. It knows nothing about size, and after the read the window keeps no record of what it read. Without that record, Save cannot tell whether someone else wrote the file in the meantime.

So the header gains a FileStamp member: size, modification time in nanoseconds, and a SHA-256 of the bytes. It is taken on every read and every write and cleared by NewProject. A check on time alone would flag a touch that changed nothing, and a check on size alone would miss a same-size edit. So I compare cheaply first and let the hash decide. When the file has changed, the user can overwrite it, reload it, or cancel. SaveOutcome needs Reloaded and Stopped for those answers. The build must treat Stopped like Failed, and it also empties its progress bars on those early exits. saveForBuild saves only when the project is unsaved or its file is gone, and it reports NotNeeded otherwise. I split load into openFile, readProject and showText so that Reload can share the same path. showText feeds the editor in chunks that end on line breaks and can be cancelled. OpenLimits goes into the constructor, defaulting to asking above 20 MB and refusing above 256 MB, so tests can use small limits.

Tests should check these cases: a Yes followed by a cancelled Open leaves the text unsaved; each answer to the changed-file question behaves as intended; a same-size change is caught while a touch is not; non-regular files are refused; both limits hold; progress appears on large loads; and a cancelled load keeps the old text.